The settings dialog's address box for a bus device lets the operator pick values outside the bus range 3..14. This happens whenever the device already holds such an address, because the box stretches its range to include it. Devices behind a hub also get an editable address, and setting it from here would lose them. The box should still show the held value, but it should only offer 3..14, and it should be locked for devices behind a hub.

At the moment `SpinBox` sets its range to the minimum of lo and current up to the maximum of hi and current. Opening the dialog never moves the value, which is good. But the widened range is a real range, so the operator can step to or type any value up to the held one, and stepping back up can return to an out-of-range address. I want the held value shown and left untouched on an unchanged OK. Once the operator moves away from it, only lo..hi should be reachable. I will put that logic in a shared helper rather than inline in `SpinBox`, so other boxes can use it too. For hub children, `Load` currently only disables the address box when the device has names. I am adding a check that treats a device as behind a hub if its LAN address has a hub channel 1..4 in the high nibble, if its definition has an owner, or if its owner itself has an owner. The box then gets disabled with a tooltip.

The tests should pin down four things, using a device moved to address 15. It shows 15 and stays enabled. OK sends nothing. Stepping down 2 and up 2 lands on 14, not back on 15. Stepping up again stays at 14, and OK then sends opSetAddress "0E" to 15. A child at 0x13 should show its address with the box disabled.